The typical road through the program is about to be walked by a third walker: a self-running tour that loops, glides a pointer to each target and shows each step in a one-line caption. The road test does not hold the road to that. It keeps its own private test clock, which no longer fits the wider pacing interface. It expects the road to end on the promotion window, where a looping tour cannot start again. It does not check that each step says what it shows or that steps leave menus closed. The road test should pin down everything the tour relies on.

The test today defines its own `TestPace`. It moves the manual clock in 0.1 s steps, gives each enabled `ui::Timer` on a loaded form its owed milliseconds, fires the ones whose interval (never under 15 ms) has come round, and re-checks before firing, because a tick may unload a window. The `Pace` interface now also asks for `now()`, and it grows `reach()` and an `interrupt` hook. So this private class would stop compiling, and it would also be a second copy of the stepped clock that other walkers may want. I mean to take it out of the test and use `road::SteppedPace` from `road/stepped_pace.h`. With it go the `platform/clock.h` and `<map>` includes the test no longer needs. I keep construction, `settle()` and the `waitUntil` loop exactly as the test already drives them.

The road is now walked by three walkers, and the tour loops. For the tour the road has to end where a new round can start. The old final check, that Form38 (the promotion window) is still loaded, says the opposite. I replace it with a check over `app::allForms()`: each form is loaded exactly when it is `MDIForm1` or `Form1`, which is the patient window alone. A check that only says Form1 is loaded would miss a stray window left over from an earlier step. Checking every form, and naming the form on failure, catches that. The patient window test already covers the minimize-then-maximize round trip that the promotion window puts it through on close, so I don't repeat that here.

Each `Step` now carries a `caption` for the tour's band, plus `hold`, `opening` and `follows`. After each step runs I add a small `afterStep` check, and the test calls it before settling. It checks that the caption is not empty and that `QApplication::activePopupWidget()` is null. The road now opens real menus and clicks their items, so a step that leaves a menu up would spoil the next step and the tour's picture. This check goes next to the existing `screen_checks::problems()` pass. It does not replace it.

The shape of the step list also needs its own test, one that doesn't walk anything: `StepsAreNamedAndTold`. It builds the road with a stepped pace and asserts at least 15 steps. It checks that names and captions are each unique, and that a caption has at most 90 characters, which is one line. Opening steps may only come first: once a non-opening step is seen, no later step may be opening. The first step may not be marked `follows`, since nothing comes before it. `hold` must not be negative. Building the list only creates the `std::function`s, so this test is cheap and needs no forms shown.

Cleanup matters more now. The test probably installs a test shell earlier, since it includes `platform/shell.h` and sets `Windir`. I restore a `platform::DesktopShell` at the end, along with resetting forms, unsetting `Windir` and clearing the message box handler, so a later test in the same binary does not inherit it.

What the tests should pin down: every step runs without error and leaves a caption and no open popup. The screen stays free of unseen problems. No message box appears along the way. The road ends with only the patient window loaded. The step list keeps its naming and ordering rules.